Tests that install their own world-load hooks copy gWorldLoadHooks by hand and put it back at the very end. When an assertion fails partway through, the restore never runs, and later tests run with the wrong hooks. Those tests should get their original hooks back however they exit.

Today the LightStyles test copies gWorldLoadHooks into a local, overwrites it through FillRendererLoadHooks and InstallRenderHooks, and only assigns the copy back as its final statement. An ASSERT_TRUE after FillRendererLoadHooks returns early from the test body, so the restore is skipped. Every later test in the binary then runs with renderer hooks installed. The same hand-written save and restore appears in several fixtures and single tests, some of which also save gCurrentRenderer and gSurfaceCache.

I'll use the SavedGlobal guard that the other tests are moving to: it is built from the global and puts the value back when it is destroyed. Here it is a local declared before the hooks are filled, so it restores on both early return and normal exit, and the trailing assignment goes away. A fixture member would not fit, because this is one test and not shared setup. The one thing to check is that the restore now happens at scope end, after CloseKelFile and ClearEntities. Those are the same calls that ran before the old restore, so the order with respect to them is the same.